The batch tool keeps private copies of helpers the other programs in the project already have: writing to standard error, escaping file names in messages, creating an output folder with its parents, and writing an output file so that a failure leaves no partial file behind. The copies can drift from the shared ones and fixes land twice. Separately, if a run goes past a file-size limit, the process is killed outright instead of reporting the failure. I want batch to behave like the other programs here, and a too-large write to end up as an error record or message.

Right now the batch runner has its own `print` loop over `write` with EINTR retry, a `printable` escaper for control characters, and `make_folder`, which walks each prefix of the path with `mkdir` and then checks with `stat` that the result is a directory. The job code has `make_parents` plus a `write_output_file`. That function opens a temp name built from the pid and an atomic serial with O_EXCL, writes it fully, closes it and renames it into place, and unlinks the temp on any failure. The shared system headers provide printing, directory creation, output-file writing and probably the file reader too. So I am dropping the private copies and including those headers instead. `printable` is probably still needed by callers here, so I have to confirm the shared print header offers it with the same escaping before I delete the local one.

In the job code I keep one small local wrapper, `write_json_file`, instead of calling the shared writer directly at the call site. The output name can contain slashes, so the folders between the out dir and the file still have to be made. Taking the text before the last slash of the full target and passing it to `make_dirs` covers that. There is always a slash, because the target is built as dir plus "/" plus the name. The shared writer reports an error object, not a plain string, so the wrapper unwraps `.text` to keep `run_job`'s error outcome unchanged. When the name has no slash, `make_dirs` gets the out dir itself, which already exists. That has to be a no-op, not an error.

For the runner I need `make_dirs` to match what `make_folder` did. That means it skips an empty leading component for absolute paths, tolerates EEXIST, and fails with a not-a-directory error when the path exists as a regular file. Otherwise "Failed to create output folder" stops being reported where it used to be.

I also want to ignore SIGXFSZ next to SIGPIPE. Under a file-size rlimit, a write past the limit raises that signal and kills the process by default. With it ignored, the write fails with EFBIG, and the existing error paths turn that into an error record or a message on standard error. A test should run the tool with a small RLIMIT_FSIZE and an output that exceeds it, then check that the process exits normally, an error is recorded for that document, and no temp or partial file is left. Other tests should cover nested output names creating intermediate folders, and an out dir path that names an existing file.